The About window, and the hidden credits window reached from its picture, are plain widgets. Screen readers therefore do not announce them as dialogs. Esc does nothing on them. Both should behave and be presented as dialogs. Esc should close and unload each one the same way its OK button or frame does, including re-enabling the main window.

AboutWindow derives from QWidget. Its closeEvent re-enables the disabled main window however the window closes. Accessibility tools take the role from the class, so a bare QWidget is not reported as a dialog. There is also no keyboard way out without reaching cmdOK. Deriving from QDialog fixes the role, and Esc then works for free. But QDialog's default reject() only hides the dialog. The closeEvent would never run, so the main window would stay disabled and the form would not unload. Overriding reject() to call close() sends Esc down the same path as the frame. The constructor's base initializer has to change to QDialog as well.

SecretWindow gets the same treatment. Its closeEvent simply accepts, so that QDialog's own close handling does not get in the way. Tests should check that Esc on frmAbout unloads it and re-enables the main window, and that Esc closes the credits window.